The property graph's cycle check and the topological sort find cycles in two separate ways. As a result, has_directed_cycle, and through it is_dag and is_tree, can disagree with topological_sort about whether a graph is acyclic. Both should give the same answer on every graph, so that a graph reported as a DAG always sorts, and a failed sort always means a cycle.

Today has_directed_cycle runs its own Kahn's algorithm over inner_. It counts the in-degree of every live edge's target, seeds a ready list with the live nodes of in-degree zero, and peels them off through walk_out. It reports a cycle when fewer nodes finish than inner_.node_count. The topological sort in the DAG algorithms module runs a different search. Two implementations can drift on details such as vacant slots, parallel edges or self-loops, and then is_dag and is_tree could contradict topological_sort. I could patch Kahn's version to copy the other one's edge handling, but that leaves two copies to keep in sync. So I'll include algorithms/dag.hpp and have has_directed_cycle return has_cycle(inner_). It is the same search that orders topological_sort, and a short comment will say so.

I still need to check that has_cycle takes the inner store and skips vacant node and edge slots the same way the old loop did. A test should pin agreement. On graphs with a self-loop, parallel edges, removed nodes, and nodes that only sit downstream of a cycle, is_dag should be true exactly when topological_sort succeeds.